The teacher record reader's public member functions use capitalised names such as ReadClassList and FindStudent. The rest of the code is moving to lower camel case for functions, and the record header also lacks a licence identifier. The reader's methods should follow the same naming style as the rest of the code, and the file should declare its GPL-3.0-or-later licence. Behaviour must not change.

TeacherRecord declares seven public lookups with capitalised names: ReadRecordLines, ReadClassList, ReadTopics, FindTopic, ReadClassRoster, FindStudent and FirstStudentLineFields. Next to them sit exists() and the private m_filePath, which already use lower camel case, so the header mixes two styles. Free functions elsewhere, like ComputeGroupStandings, SplitStandingLine, ShortestDecimal and TrimSpaces, are being lowered in the same sweep. I only rename. Each body still takes RecordCache::snapshot of m_filePath and scans lines exactly as before, and the doc comments stay as they are. The SPDX line goes at the top, above #pragma once, as it does in the other files.

The definitions in the .cpp must be renamed to match. So must every caller. The benchmark calls record.FindStudent and FirstStudentLineFields, and it also names its own benchmark function FindStudent. That one becomes findStudent as well, the same name as the new method. Its siblings StudentLineLookup and FindStudentReread keep their names, so the benchmark output label for that case changes. Callers in the main window, the draw and the quick pick probably also use these methods, and each needs a look. The compiler flags any that are missed, so a clean build is the main check. The existing record tests should pass unchanged once their calls are renamed.